The grid has no way to keep its leftmost columns in place while the rest scroll sideways. On wide data sets, users lose the identifying columns, such as a key or name, as soon as they scroll right. I want to set how many leading columns stay pinned. They should follow width changes and hidden columns, share the main grid's selection, and be removable by setting the count back to zero.

Today TDumoGrid is one QTableView with a footer table kept in step. The sectionResized handler copies widths only to the footer, and SetColumnVisible and SyncColumns know only about those two views. Nothing can stay fixed during horizontal scrolling. The common Qt approach is a second QTableView laid over the left edge of view_ on the same model. I'll give it the shared selection model, the shared delegate and the same edit triggers. I'll turn off its scrollbars, link its vertical scrolling to the main view, and route clicks on its header to ClickTitle so that sorting still works.

Keeping it in step is the hard part. The sectionResized handler, SetColumnVisible and SyncColumns all have to update the overlay. Its width has to be the sum of only the visible frozen columns, so a hidden frozen column adds nothing. I also need an event filter on view_ to reposition the overlay when it resizes. A count of zero or less has to delete the overlay. The test should pin down which columns are hidden, the width after a resize and after hiding a column, the shared selection model, and that zero removes the view.